The end-to-end test session can only start the program over the bundled games copied into its temporary folder. Tests need a way to add a game made for the run before the program starts. They also need to see the program's process so they can check what it spends.

Today the Session constructor makes a temporary home with mkdtemp and copies KARVEL_GAMES into it recursively. Then it sets up the probe socket path, the log path and the Screen, and starts the program. No step lets a test put its own files there first. The child's pid_ is kept privately, so a test cannot look at the process's memory or time. I'll add a trailing optional callable, defaulted to empty. It takes the home folder's path and runs right after the copy, so a run-specific game sits beside the bundled ones. Because the parameter comes last with a default, existing callers don't change.

The alternative would be a list of file contents. A callable is more general, though, and it lets the test write whole folders as it likes. An empty function is skipped with a plain check. If the callback throws, it throws out of the constructor. I still need to check whether the destructor's cleanup of home_ runs in that case. I'll add a const Pid() accessor. A test should pin down that a laid file is present when the program starts, and that Pid() refers to the live child.